When memory runs out, the program says so unevenly. The command-line tool reports "Out of memory" for the file that failed. The desktop window shows the library's raw exception text, or nothing useful, and saving settings or composing the output can fail with no message at all. Every path should report the same plain "Out of memory" reason. A test should also show that the command-line tool keeps going after such a file.

Today AnalyseFile in the CLI has its own catch for std::bad_alloc that passes "Out of memory" to ReadErrorMessage, and a general catch that passes error.what(). In MainWindow, runLocked and onShowExistingClicked store error.what(), which for an allocation failure is implementation text rather than a readable reason. saveState and the writeOutput call in runAnalysis catch nothing, so an exception there probably escapes the slot. I'd rather not copy the two-catch pattern into every site. Instead I'll put one function in core that turns a std::exception into a reason, using a dynamic_cast to std::bad_alloc, and call it in the CLI and in each window handler. Composing the output needs its own message ("Error when composing the output: …") because it is not a read error. In saveState, a throw has to leave `saved` false so the existing save-error message still appears.

The test runs the real CLI under `ulimit -v 60000` on a 48 MiB file followed by a small page. It checks exit status 2, the exact "Error when reading the input file: Out of memory" line for the big file, and that the small file still yields CONTENT="lantern". Under AddressSanitizer it must be skipped, because the sanitizer reserves more address space than that limit allows.